When a stroke-font glyph in a data file is malformed, reading fails quietly. An empty glyph line, an unknown stroke command letter, a starting point at the origin, a line stroke of zero length or a bad arc sweep either drops the glyph's strokes or gets changed in silence. Nothing tells the author which glyph or which stroke caused it. Glyph reading should report through the same diagnostics used elsewhere in scene files. Each message should name the glyph and the particular stroke by kind and position, and should say what was rejected or what value was used instead.

Today StrokeCharacter::Read takes only a stream. It reads a code letter, then walks stroke letters and markers. If the code letter is missing it returns 1 with no explanation. An unrecognised letter makes it delete the strokes and return 1, so the glyph is left empty. After a marker it reads an x and a y with ReadCoordinate directly from the stream. Each stroke's own Read also pulls its values straight from the stream. None of these reads knows which glyph or which stroke it belongs to, so nothing useful can be said when a value is odd.

The other readers are moving to FieldLine, which carries a Diagnostics object, a field name and names for each value. LineStroke, CircleStroke, ShadowPlane and the character set header already use it. I'll change StrokeCharacter::Read to take a Diagnostics& as well. The stroke Read calls then need a Diagnostics and a field name, which matches their new signatures. I'll wrap values in FieldLine's Continuing mode, because the strokes of a glyph all sit on one line and each read picks up where the previous one stopped.

Glyph naming needs care. I'll use GlyphName(code) and build that string only when report.Active(), so the quiet path does no string work. The stroke name will be the glyph name, the stroke kind and a running count, for example "glyph 'A' arc 3". The count goes up only where a stroke object is made and read. In the marker-and-point path the point is read by a small readPoint helper named "<glyph> point", with fields x and y. I'll map letters to kinds as l line, p pivot stroke, s stiff stroke and c arc, with anything else counted as a dot. This should match what newStroke builds, but it's worth a check.

Three edge cases need handling. A point that is nearly zero after a marker counts as no point. The reading logic treats IsNearZero(Length(current)) as "read another point", so I'll warn only when the coordinates themselves parsed cleanly and reporting is on, and suggest (0.01, 0). For a bad command letter I'll report a failure listing l p s c and the markers e f, and say the glyph is left without strokes. That wording is true, because DeleteStrokes still runs before the return. For the empty line I'll report a failure saying only lines before the header may be empty. That claim depends on how callers treat blank lines, so it needs a quick check against the set reader.

What else has to change: the declaration of StrokeCharacter::Read, and the StrokeCharacterSet code that calls it, which must pass the report along. The other stroke classes (pivot, stiff, dot if it reads anything) must accept the new Read signature. Any test or tool that calls Read with only a stream needs either an inactive Diagnostics or an overload. The error counts returned must not change, so files that loaded before still load the same way.

Tests should cover several cases. An empty glyph line gives one failure and a return of 1. An unknown letter such as 'x' gives a failure naming the glyph and the letter, and leaves the glyph with no strokes. A glyph whose first point is (0, 0) gives the "counts as no point" message. A line stroke ending at its start gives a message naming "line 1" or the right number, and the numbering counts across mixed stroke kinds. With an inactive Diagnostics nothing is produced and the glyph geometry is the same as before.